Today the app has a single alert slot, and any later alert replaces the one before it. A problem found at start, such as a settings file that was unreadable or damaged, or settings that cannot be saved, can be overwritten or cleared by an ordinary operation's alert before the user ever sees it. Settings write failures that happen after start are not reported at all. Start-up and settings problems should stay on screen until the user dismisses them, shown first and together with the latest operation's alert.

At present `raiseAlert` sets `alertMessage` directly and returns a new serial. `clearAlertRaisedBy` empties the message when that serial is still the current one. `start()` sends the pending start-up alert through `raiseAlert`, so the next operation alert overwrites it, and a successful operation's clear can wipe it out. I could add a priority flag to the single slot. But two standing problems can exist at once, for example a reset file and a store that cannot save. So I keep a vector of standing texts and a separate optional operation alert, and compose them in `showAlerts`: standing texts first, in the order raised, then the operation alert, with a blank line between each. An empty result publishes nullopt.

`clearAlertRaisedBy` now resets only the operation part and leaves standing texts in place. `dismissAlert` clears both parts and still bumps the serial. `start()` raises the pending alert as a standing one and calls `watchSettingsStorage()`, which reports what the store found at start and installs the write-failure handler. The "cannot be saved" alert is raised once per run, guarded by `settingsNotSavedAlerted_`, and the message builders are static so tests can compare exact text. The handler probably fires off the main queue, so `settingsWriteFailed` likely needs to hop back before it touches alerts. Tests should pin down one alert per run, whether writes fail from the start or fail later, and that operation alerts neither replace nor clear standing ones.